The German `--help` text only explains the command-line options and the SEITE argument. It says nothing about the keyboard shortcuts for the preview and for publishing. Users who read the help never learn about them, so the help should also list these keys.

Right now helpText(program) builds a German usage string and ends with the "Argumente:" section. That section describes SEITE: the page's folder becomes the working directory, and „F E R T I G“ writes the page back there. The text has no mention of keys. F12 toggles the preview beside the assistant and also appears in the context menu as „Vorschau (F12)“. Inside the preview, F12 or Esc closes it. Strg+P publishes the page. I want a "Tasten:" section after the arguments, written in the same style. The key names go in a column as wide as the option names, with continuation lines indented to match. Non-ASCII characters stay as \u escapes, like the rest of the string. I keep the menu label exactly as it reads in the menu so users can find it there. I still need to check that this label matches the actual menu text.

One thing to watch: the F12 line is built from adjacent literals that join mid-sentence. The resulting text has to wrap the same way as the surrounding paragraphs. The help test should assert the exact F12 text, including the line break and the indentation of the continuation line, so any later rewording or realignment gets caught.